The test database helper still reads memo rows through the old cursor loop: select, read first, read next, close. The rest of the code is moving to result-returning reads that report why a read failed. The helper should use the same read path. Tests should also be able to point one test database at a server of their choosing, for example a private server they start themselves, instead of always using the environment's server.

ReadMemoRows in the test support code calls SelectRows to get a count, then walks the rows with ReadFirst and ReadNext, copying the field buffer into a vector each time, and finally calls CloseQuery. TFormFBDB now offers ReadRows, which returns a ReadResult holding the vector of rows or a DbFailure. The choosers and the settings form are switching to it, so this helper should too. The cleanest way is to set up the memo fields, call ReadRows once, and move the vector out. When the result holds a failure, I return an empty vector. That matches what the old loop gave when SelectRows reported no rows. Tests that need the failure itself can call ReadRows directly.

Second, TestDatabase::server() reads QBOOK2_TEST_SERVER (falling back to "localhost") on every call, so every database talks to the same server. The new FBDB tests include a private-server support header and socket headers, so they probably want to aim a database at a local fake server. I add a server parameter to the constructor and store the chosen host in a member, server_. An empty argument keeps the old environment/localhost default. server() then returns server_. The header's declaration needs the new parameter, presumably defaulted to empty so existing callers keep working, plus the new member. That part still needs a look.